The program is dropping libgettextpo for reading .po files at run time and is getting its own reader, but the translation-completeness test still carries a private libgettextpo reader: its own entry struct, a global error list and C callbacks. That struct now clashes in name with the program's entry type, and the GNU-reading code cannot be shared with other tests. I want the shipped Japanese files still checked through GNU's own reader, so the check stays independent of the program's parser. That reading should live once in the test support code, and the completeness checks should behave as before.

Today the completeness test reads each .po file itself. `ReadEntries` calls `po_file_read` with a handler pair, `RecordError` and `RecordError2`, that append to a file-level `PoErrors` vector. It skips entries with an empty msgid and obsolete ones, and it lowercases every "#:" reference with `LowerCaseIdentifier`. `Read` clears `PoErrors` before each read, expects it to stay empty and expects at least one entry. All of this works, but it is private to this file and built around a struct called `TPoEntry`.

The need comes from the program's side. Its reader no longer goes through libgettextpo. It parses the text itself, and the new parser's header declares a `TPoEntry` of its own, with `Context`, `Translations`, `Fault` and other fields. A test-local struct with the same name is a needless collision. More importantly, once the program has its own parser, reading the files with GNU's library becomes the one independent reference there is. It belongs in shared test support, where other tests can probably use it too, for example to compare the new parser's output with GNU's.

I considered having this test read through the program's new reader instead, which the code now makes easy. I am rejecting that. The point of this test is that the shipped files are sound as gettext itself sees them. Checking them with the parser under test would let a shared misreading pass unnoticed. So the test keeps GNU as its reader, and only the plumbing moves: a helper that returns a file object with its `Errors` and `Entries`, where each entry carries `English`, `References`, `Obsolete` and presumably the translation and fuzzy flag that `EntryProblem` reads. I still need to confirm the helper exposes exactly the fields `EntryProblem` uses.

I want the helper to report entries as written, with the header and obsolete ones included and references untouched. Which entries matter, and how identifiers are compared, is this test's business. So the filtering moves into `Read`: skip an entry whose `English` is empty or which is `Obsolete`, lowercase each reference in place, and move the entry into the result. That keeps the old semantics. The empty-msgid test is the same rule as before. It is not quite the program's own header rule, which also requires no msgctxt, but the old test never made that distinction and these files have no contexts. Errors now come back per file rather than through a global, so there is no clearing step to forget and nothing leaks between the two files the fixture reads.

Everything else in the file only changes the type it names: `EntryProblem`'s parameter, the `Entries` member, the identifier map in `EveryRegisteredTextHasAFinishedJapaneseEntry`, the stale-entry loop, and the two toolkit-file loops. The include of `gettext-po.h` goes away from this file, so the helper's build target needs the libgettextpo link the test used to pull in directly. The comment describing what `Read` returns moves onto `Read` itself and notes that GNU's reader produced it.

As for what the tests should pin down, the existing assertions already hold. Every registered resource string must have a finished Japanese entry. Every entry must name a registered text. Every toolkit entry must be finished and must be one of Qt's own strings. Both files must read with no errors reported and must yield at least one entry. Those must pass unchanged after the move. If any assertion shifts, that signals the helper reads differently from the old code, not that the files changed.